Several test suites that need the reference service each repeat the same fixture code. Each one starts the service once per suite, stops it afterwards, and checks that it is running before every test. That duplication should live in one shared place, so future suites stay consistent and short.

Today the Ouvir fixture derives from testing::Test. It declares its own static unique_ptr to testes::ServicoReferencia, built in SetUpTestSuite from VX_FONTE and reset in TearDownTestSuite, with an out-of-class definition. PedidosHttp, VerificacaoManual and the ServicoReferencia fixture copy the same block word for word. I am putting a ComServicoReferencia base class in the header next to ServicoReferencia. Its servico is an inline static, so no out-of-class definition is needed. The header then has to include gtest and <memory>.

The suites with no state of their own become plain aliases. Ouvir, though, has its own members (pasta, botao, texto) and its own SetUp, which also asserts that pasta.isValid(). So it inherits from the base and calls ComServicoReferencia::SetUp() first, in place of the old direct servico->activo() check. One thing to watch: an ASSERT failure inside the base SetUp only returns from that call, so Ouvir's SetUp still goes on to check pasta. I think that is acceptable. gtest calls SetUpTestSuite and TearDownTestSuite once for each test suite, so the service is still started once per suite. The existing tests should pass unchanged.